The message registry only knows message names. Nothing records whether a message carries a payload or which payload class it uses, so a sender or handler that casts to the wrong class is only caught, if at all, when it goes wrong at run time. The names are also typed out in several places, separate from the payload classes, and can drift apart. Registration should record, for every message, whether it has a payload and of which class. The name should come from a single source tied to that class, so that a lookup expecting the wrong class can be rejected at start-up.

Today RegisterMessages walks MessageNames, a flat array of string literals, and calls AddMessage with only the name. After index 3, "Exception", it connects the start-up handlers for QuitApplication and Exception. The registry therefore knows nothing about the payload behind a name. Each payload class in the messages header has a comment naming its message, and each of those names is a second copy of a literal in this array. The renderer Lua library keeps a third copy in its SignalNames table. If a class and a string disagree, nothing detects it.

What I want is for each registered message to carry its payload kind and the class's type_info, so a consumer looking up a signal can say which class it expects and fail early on a mismatch. The renderer library's Init is meant to throw there on an unknown name or the wrong class. To do that without adding a fourth parallel table, the registration list itself should be written in terms of payload classes. Each class then supplies its name through the NY_MESSAGE line beside its definition, which MessageName<Class>::Value exposes.

I'll turn the list into an X-macro, NY_MESSAGES(CLASS, NONE). CLASS(Msg…) names a payload class. NONE(Name) covers messages sent without payload, such as QuitApplication, SwapBuffers, InitRenderer, the console scroll messages and the texture debugger messages. LuaNewInput, LuaDeleteInput and LuaGetInput also go through NONE, because they are only registered. Expanding the macro once gives MessageNames from MessageName<Class>::Value or from the stringised name. Expanding it again gives a parallel MessageClasses array of &typeid(Class) or nullptr. A static_assert on the two array sizes guards the pairing. RegisterMessages then passes PayloadKind::Class with the type_info, or PayloadKind::Empty with nullptr. I prefer this to one array of structs, because the name strings stay a plain array that other code can keep using as before, with MessageNameCount unchanged.

Order matters. The index-3 hook assumes Exception is fourth, and in the new list it is still fourth, after MsgWarning, QuitApplication and MsgDebugOutput. I keep the registration order of the old array throughout. One entry needs care: the old name "LuaDoConsoleString" now comes from MsgLuaDoString, so that class's NY_MESSAGE has to produce exactly the registered string or existing senders will miss it. I still need to check that. More generally, every listed class needs its NY_MESSAGE line in the messages header, and some of that is going in now, such as MsgSetMainRendertarget and MsgGetShaderModel. A missing one probably fails at compile time through MessageName, which is the point. The Messager's AddMessage has to accept the kind and the type_info, and the lookup side has to compare them. The renderer library moves its own list to the same macro style, NY_RENDERER_LIB_SIGNALS, and builds SignalNames from it.

A subtle point: MessageName<Class>::Value must be usable in a static array initialiser. If it is a constexpr char pointer or array that holds, but I should confirm it is not a function-local static. typeid of a complete class type is fine at namespace scope, and Messages.h is now included so the classes are complete.

Tests should pin down a few things. Every registered name still matches the old list in order, with the count unchanged and "Exception" at index 3. Looking up a class message with its own class succeeds. Looking it up with a different class, or as payload-free, throws. Payload-free messages such as QuitApplication register as empty. Renderer library Init succeeds against a fully registered Messager and throws when one signal's class is altered.